The update-file tests repeat themselves. Each test builds its own update target by hand: id, announced size and checksum. Every file row spells out a size string even though nearly all of them just mean "the real size". Trailing-dot and stream names sit in a separate table with its own test that does the same check. The guarded-loader test sets up more fixture than it needs. I want the tests shorter and easier to extend, with each row stating only what makes it different. Coverage of names, downloads and start-up loading must stay the same.

Today three tests build a CLUpdateTarget field by field: the name check, downloadedFiles and guardedLoader. Each sets an id; downloadedFiles and guardedLoader also set bytes to a size string and checksum to sha256Hex of the content. The FileRow table carries an explicit size string per row. Most rows pass the shared `size` constant, or QString::number of the packed or oversized bytes, which is just the true size written out again. So the number in a row only says something in the two rows built around it: "size 0 is refused" and "size mismatch". I'll add one static helper on the test class. It takes an id, the bytes and an optional size, where a null size means the bytes' true length, and it returns a filled target. In FileRow, size moves to a trailing member that defaults to an empty QString. Rows then name a size only when the size is the point of the row.

That default changes one row slightly, which I want. "not XML" used to announce "0", so it could fail on the size before it ever reached the XML check. With the true size it is refused for the reason its name gives. "installers are checked as files" already announced "2" for two bytes, so nothing changes there.

The hostile-name table exists only to add rows, and its test calls the same checkName as fileNames. I'll fold its rows into nameRows under a comment, and drop hostileNames and checkName. The "plain name still writes" row goes with the merge. The main table very probably already has a plain accepted name, but I should confirm that, so no positive case is lost. fileNames then calls updateFileName with target(r.id, {}). That target carries the sha256Hex of no bytes as its checksum and size "0", which I expect updateFileName ignores since it only derives a name. Still worth a glance.

The messages test mixes two things. It parses an answer line to check that the M field reads as UTF-8 when valid and as Latin-1 otherwise, and it also checks escapedForLog. I'll keep the escapedForLog comparison as its own small logText slot and drop the message rows from this file. Before I do, I need to make sure the M-field decoding is pinned by some other test. If it isn't, that coverage has to move rather than vanish.

In guardedLoader, the catalogue held a shipped cnn.xml next to a.xml, and the test copied that profile in from testkit::shippedProfileDir(). The assertions only look at profileErrors for "a.xml", so the second entry adds setup without adding a check. I'll write just a.xml and a one-entry catalogue, joining the two writes in a single QVERIFY. I'll read the reason into a local once instead of looking it up twice. One thing needs a look: whether loadSiteCatalogue behaves differently when the catalogue's only entry is the broken one. The test still asserts that profileErrors contains a.xml exactly when a problem is expected, so a difference there would show up.

After the change, the tests should still pin the same things. Each merged hostile name maps to an empty file name, and the plain names keep their expected file. Downloads are accepted or refused per row, with sizes defaulting to the truth. The download check and the start-up load agree on each loader row, and the start-up report names the file and its reason. Log text still escapes control characters.